When the texture studio writes its edited polygons back, a new texture can go wrong in two ways that are never reported. The level's texture list may already be full, so the image is silently not given. Other polygons may already name the identifier the new texture gets, and they would then take a size their coordinates overflow. Both cases should be refused, counted and reported to the designer.

Today, WriteTextureEdit adds the named texture with TEXTURE_NEXT_ID and checks only the edited polygon against its size with FitsGivenPicture. If that check fails, it trims the list back with KeepFirst and counts one refusal. It never notices when Add took nothing because the list is full. It also ignores polygons elsewhere in the level that already carry that identifier while the list held no texture for it; once the texture is added they follow its size. So I tell "already listed" from "not added" by comparing Count before and after, and then looking the name up. A failed Add without a listed name counts in a new texturesListFull field, and its reset when CoordinateSetGuard refuses has to cover it too. When the texture really is new, I also run PolygonsNotFitting over the shapes for that id and size. texturesRefused then counts polygons, not images, so the header comment has to say so.

Tests should cover a full list (the field counted, nothing written) and a level whose polygons already name the next id with coordinates too big for the new size. StudioGivesQuad helps build both cases.